The SVG host's test helpers (readBody, svgWith, firstArt, expectSameDocument) sit in a namespace called `testing`. Inside the host's namespace, that name hides GoogleTest's `testing`, so test code has to write `::testing::` to reach GoogleTest and can easily get it wrong. The helpers need a name that doesn't clash with GoogleTest's.

Today the test files in `namespace host` reach their shared helpers as `testing::readBody`, `testing::svgWith`, `testing::firstArt` and `testing::expectSameDocument`. That means the helpers probably live in `host::testing`. Any unqualified `testing::` inside `host` then finds the helper namespace first, not GoogleTest. This is why these files write `::testing::TestWithParam` with the leading colons. A plain `testing::Values` or `testing::ExitedWithCode` would fail to resolve, or would resolve confusingly. I could keep the name and make every GoogleTest use fully qualified, but that leaves a trap for each new test. Renaming the helper namespace to `test` removes the clash at its source.

The helper header that declares the namespace, and its implementation, need the same rename. Every test file that uses those helpers also needs its `using` declarations and qualified calls updated: the layer, paint, round-trip, refusal, segment, writing and transform-baking tests. I still need to search the project for any remaining `testing::` that means the helpers. Behaviour doesn't change. The existing tests should compile and pass exactly as before, and that is what pins the rename down.